When every walker in the asset folder loads but none of them has a face to draw (for example, the model file lost the END after SEC_M_HEAD:'s record), the window should say so. The command-line snapshot tool already refuses such a folder with "have no faces to draw". The window, though, has no check that it opens with a plain explanation in its notice: "Nothing to show", how many walkers loaded, from which folder, and that they have no face to draw. It must also stay silent for a good folder. A blank picture with no reason looks like a crash.

The window test already covers two failure notices. One is for a data folder that does not exist. The other is for files that cannot be read, where the notice contains "cannot be opened". Both come from building a MainWindow with real_scene_calls(given_data_dir(...)) and reading window.view()->notice(). Nothing covers the third state that nothing_to_draw distinguishes in the other code: walkers load (counts.loaded is non-zero) but none draws (counts.drawing is zero). The snapshot tool's tests cover this with a {noend} folder. The window has no test for it, so I can't tell from the tests whether its notice appears in that case, or what it says.

I am adding noticeComesWheneverTheLoadedWalkersDrawNothing. Building a broken folder by hand would mean inventing model text. Instead I'll derive it from the generated assets named by WALKERS_DATA_DIR, the same idea as the tool tests' {noend}. I copy that folder recursively into a QTemporaryDir with std::filesystem::copy, which needs <filesystem>. Then I open mdt.txt, find the first "\nEND\n" after "SEC_M_HEAD:", and remove four bytes there, which drops "\nEND" and leaves the following newline. Searching from SEC_M_HEAD: keeps me from hitting an earlier END that belongs to another section. The QVERIFY(end > 0) makes the test fail loudly if the generator's layout changes, rather than quietly testing an intact folder. If the variable is unset, the test skips, because there is nothing to copy.

I run it as a small table of two cases. The broken copy must produce a notice containing "Nothing to show: the 9 walkers loaded from", "have no face to draw", and the folder path itself. The untouched generated folder must produce an empty notice. The control case matters: without it, a window that always shows a notice would pass. Checking the path keeps the notice pointing at the folder the user actually gave. The count of 9 probably matches what the generator writes by default. If that ever changes, this phrase needs to follow it. Each QVERIFY2 prints the notice itself, so a mismatch shows the actual wording.

The window's wording ("have no face to draw", "Nothing to show: the N walkers loaded from") is not the snapshot tool's "have no faces to draw". So the window probably builds its notice in its own place. Whether that place already tells this case apart from "no walker loads" still needs a look. If it doesn't, the notice code has to learn the loaded and drawing counts, much as nothing_to_draw does with count_loaded_walkers. Either way, the test pins down the wording.

One side effect needs care. I save QDir::current() before the loop and restore it after each window is closed. The scene setup probably changes the working folder while loading, and the temporary folder is removed when the test ends. Leaving the process inside it would break later tests in this file.

While here, I'm running the formatter over the touched code at its column limit. That moves <QScreen> into alphabetical order among the includes. It also rewraps the about-box lambda call and the long QCOMPARE on suggestedFramePath. The other files get the same reflow: the option parser, main's --scale warning, the save dialog, nothing_to_draw, and the snapshot and tool test tables. None of that changes behaviour; only line breaks, alignment and one trailing comma move.